Payment codes on the printed documents are grids of black and white cells, and today each run of black cells becomes its own filled rectangle in the PDF. A single code can mean hundreds of rectangles, which bloats the file and slows drawing. The PDF output should instead carry the whole grid as one image mask, painted black, with edges that stay sharp at any size and cells placed exactly where the rectangles would have gone. This also has to work in the cairo-based document layer behind the PDF library interface, so rendering and tests produce the same result.

In this cairo-backed document layer, the only drawing primitive for black areas is `fuelle`. It adds a rectangle to the path, flips y because callers measure from the bottom edge, and leaves the fill pending so neighbouring rectangles go out together. The PDF library interface is gaining a call that fills a grid of cells at once, and the sink above it now sends a whole code through that call. So this layer needs a matching operation, `maske`. It takes the same corner and size as `fuelle`, plus the column count, the row count and one byte per cell, given row by row from the top.

I will build the grid as a `CAIRO_FORMAT_A1` image surface, one bit per cell, and paint it with `cairo_mask`. That paints the current black source through the bits and leaves the other cells untouched, so the PDF gets a stencil mask instead of many path segments. Looping over `cairo_rectangle` would be simpler, but it reproduces exactly the cost we are trying to remove. Scaling is done with `cairo_translate` and `cairo_scale` inside a save/restore pair, so one image pixel covers one cell. The translation goes to `format_.hoehe - y - hoehe`, the grid's top edge in cairo's coordinates, which matches rows running from the top. `CAIRO_FILTER_NEAREST` keeps each cell a hard square.

The awkward part is the A1 bit layout. cairo stores each row as native 32-bit words, with the first pixel in the lowest bit on little-endian machines and the highest bit on big-endian ones, so I choose the bit with `std::endian`. I only OR bits in, which assumes the new surface starts out cleared. Rows are addressed through the stride, not the column count. A pending rectangle fill has to be flushed with `zeichnewartende` first so the drawing order holds. If spalten or zeilen are out of range, `cairo_image_surface_create` returns an error surface; I check its status and return false. The 1-to-4096 range promised for the library call probably needs checking in the exported wrapper.

The header gains the declaration, and the instance wrapper probably forwards `maske` from the exported function. A test should render a small asymmetric grid, say one with a row width that is not a multiple of 32. It should check which cells come out black and where, and that the first column is not mirrored.